The window, the service and the command line each choose for themselves which import entry to call. The toolbar's Import All, for example, tests the CSV input setting on the spot to pick between the CSV and the Velm import. Each caller should instead say only which variables it wants: the configured ones, all linked in Velm, or those the user picks. A single entry point should then decide how to import them, so the choice is made in one place and cannot drift apart.

Today CommonUI's RunImport takes a label and an Entry, a std::function wrapping ::ImportAll, ::ImportAllFromCsv or ::ImportSelectedVariables, and the toolbar lambda branches on pw_.gCsvInput itself. The service has its own DefaultImport that makes the same CSV-or-database choice. So the rule for "configured variables" lives in at least two places. I want ImportRequest to carry which variables are meant, through an ImportVariables value, and one function, ImportAsRequested, to route the request. I prefer this to keeping Entry and merely moving the gCsvInput test into the window, because the service and the batch front end can then share the routing. A request with no value set defaults to Configured.

In the header, RunImport becomes RunImport(testMode, variables). The Entry alias and the forward declaration of ImportRequest go, and an enum forward declaration takes their place. ImportAllFromCsv turns into ImportConfigured, and the File menu's Import All is documented as LinkedInVelm, whatever the CSV setting. The "interactive import" label moves inside RunImport. CommonNTSERVICE should take the same kind of import function. A test should pin down that Configured follows gCsvInput, that LinkedInVelm ignores it, and that PickedInVelm reaches the variable picker path.